Scanning does not work. The picture tool's scanner button stays disabled, and inserting a scanned image does nothing. Users should be able to choose a scanner, scan a page straight onto the card as a picture, and see clear messages when no scanner is present or a scan fails.

Today CKadri7View::InsertScannedImage is a stub that returns 0, and the side pane's comment says scanning is not part of the program, so its button stays disabled. I'm giving the view a real implementation beside the other picture helpers. It acquires a DIB through a new scanner dialog module, reactivates the window, and returns 0 if the DIB is empty or SetPictureDib fails. Otherwise it pushes undo, honours the "Config"/"ImageLUTrans" transparency setting, fits the picture to the card size, and adds it. I'm also adding SelectTwainSource for the settings command. I push undo only after the picture is built, so a cancelled or failed scan leaves no empty undo step.

The dialogs need user-facing text. In the own-string table I'm reserving 61600-61699 for the scanner and adding messages for no library or device, an open failure, a read failure, and the reading progress dialog. I'm also adding one for the insert-object command when the system has no embedding. A test should check that a cancelled scan adds no part and no undo step.